Copying many files one at a time with copyFile is slow because every copy is flushed to disk on its own. Callers that copy a whole set of resources need a way to make the same checked, never-replacing copies with their modes, paying for one flush per batch instead of one per file. They also need a separate result for each copy, in order.

Today copyFile on RealFileManager writes each copy to a temporary file beside its destination, checks it against the source, and links it in without replacing an existing name. It does the flush per file, so a caller copying hundreds of files pays for hundreds of flushes. I'll add a virtual batch entry point on FileManager. Its base version just loops over copyFile, so other managers keep working unchanged. RealFileManager overrides it. It writes each copy to a temporary named by the writer's own pattern and closes it, so only one descriptor is open at a time. It then flushes once per file system, keyed by st_dev with a folder on each, and only after that compares and names each copy.

Edge cases follow copyFile. A missing source, or one that is a symlink (O_NOFOLLOW), fails that entry only. A taken destination gives file_exists and stays untouched. A failed temporary is unlinked. Work goes in batches so the map stays bounded. The test should cover a large file across buffer reads, the mode, a single link count, each failure in order, and no leftover temporaries.